When XDG_RUNTIME_DIR is set to an absolute path, the runtime folder lookup trusts it as is. The single-instance lock and the control socket then go into it even if it is not a directory, belongs to another user, or is open to others. It should be held to the same rule as the /tmp fallback: refused unless it is a private folder of this user.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR as soon as it starts with '/'. Only the fallback under /tmp is checked. That check creates the folder with mode 0700, runs lstat on it, and refuses anything that is not a directory, not owned by getuid(), or has any of the 077 bits set. I'll move those three conditions into a small helper, IsPrivateFolder, and use it for both paths so they cannot drift apart. The refusal message for the fallback stays the same.

For the environment path I use stat, not lstat. A session manager may hand out a link to the real folder, and what matters is the folder it leads to. The fallback keeps lstat, because a link planted at a fixed name in /tmp should be refused. On refusal I report the folder and return an empty string, as the fallback already does, rather than quietly falling back to /tmp.

Callers probably treat an empty result as failure, but that needs a look. Tests should cover a valid private XDG folder, a link to one, a folder open to group or other, a plain file, and a relative value, which should still take the /tmp path.